Discovery is started by the node itself, through a start-up hook the parts above it must fill in. That couples node start-up to the discovery layer and makes tests wire discovery in through the hooks. The wanted outcome: the engine starts discovery once the node is up and hands its handles to the node. The discovery header's comment should then describe this flow.

Right now the header comment says discovery plugs in through NodeHooks::start_discovery. Without that hook a node has no DiscoveryHandles, and its device-update loop ends at once unless a test holds a sender of the event channel. Node start-up is being reworked so that NodeHooks carries only what the node must call upwards while it starts and runs. Discovery moves out: the engine calls open_discovery on the started node, runs discovery with the result, and passes the handles back through attach_discovery. The test harness now does it that way too, with a StartDiscovery function instead of editing hooks. So this comment has to follow.

I am only rewording the comment here. The new rule is that a node whose discovery was never opened runs no device-update loop. That replaces the old exception about tests holding a sender. The test harness always calls open_discovery, so tests are covered. Whether a node that is opened but never attached behaves sensibly is for node.h to say, and it still needs a look. No test depends on comment text.